The morvanex command line offers info, convert and render subcommands. There is no way to invoke a developer-facing view of the toolkit. I want a `gallery` subcommand that developers can run to see that view. It should be dispatched like the other scene subcommands and recognised as a valid name. It should stay out of the usage text shown to ordinary users, because it is a developer tool and not part of the user-facing surface.

Right now runSceneCommand compares the name against kInfo, kConvert and kRender and falls through to "unknown subcommand" plus usageText for anything else. sceneSubcommands() returns those three names, and other code probably uses that list to decide whether an argument is a scene subcommand, so it needs a look. To add gallery I define a kGallery constant and append it to the static names vector. Without that, the caller probably never routes "gallery" here. I also add a dispatch branch to runGalleryCommand with the same (arguments, out, err) signature, declared in a new app/gallery_command.h header. That header and its implementation have to be written, and the build has to include them.

I deliberately leave usageText untouched and note that choice beside the constant, since the command is meant for developers. I should check that nothing builds the usage text from sceneSubcommands(), because that would expose gallery anyway. Tests should pin three things: "gallery" appears in sceneSubcommands() and reaches runGalleryCommand, the usage text does not mention gallery, and an unknown name still reports the error and returns kSceneCommandFailed.